The footprint viewer can show only one footprint at a time, so finding what changed between two versions of a footprint, say a legacy library module and its converted KiCad file, means flipping between files by eye. I want a way to compare the footprint shown with another file, from the File menu and from the command line ("--compare A B"). It should list and mark the differences, and say plainly in the status bar when either file cannot be read.

MainWindow today holds a single canvas, and open_path shows one file, reporting failures through the status bar. There is no way to put two models side by side. I'll keep the comparison out of the main canvas. A separate CompareView, made the first time it is needed and kept in compare_window as a top-level window, leaves the browsing state (module index, layers, picture options) alone. Reading both footprints goes through one read_footprint helper in the formats module, so the compare path and the viewer choose the format the same way. The menu action "Compare with..." sits beside Open and compares the module currently shown, using canvas->module_index() clamped to 0. The public compare_paths, used by the command line, always takes module 0 of `before`.

On the edges: comparing with nothing open should refuse with a message. The status text must name the file that failed, so I track which read was in progress. A failure once both files are read and the compare window is made gets a generic "Cannot compare" message instead. The command-line struct needs a compare field, and main calls compare_paths after open_path. Tests should check the refusal, the window title, an identical pair, the click-to-highlight on a moved pad, and the missing-file message prefix.